The rt file functions DeleteFile and ReplaceFile share their names with macros from <windows.h>. Including the two headers together can rewrite calls, so the header has to undo macros and alias them. The file API should work beside <windows.h> in either include order, without these tricks.

Today the header undefines DeleteFile if it is already defined. On Windows it also declares an inline DeleteFileW that forwards to DeleteFile, so a call rewritten by a later <windows.h> still resolves. That covers DeleteFile only. ReplaceFile is also a <windows.h> macro and has no such guard, so including <windows.h> after our header probably turns rt::ReplaceFile into a name we never declare. The #undef also silently removes a macro that other Windows code in the same translation unit may expect. Adding more guards would only grow the workaround.

Renaming is cleaner. DeleteFile becomes RemoveFile and ReplaceFile becomes MoveFileOver, and the guard block and the DeleteFileW alias go away. Behaviour stays identical, including noexcept and the fault-plan hook in RemoveFile. Every caller must follow: the work-file bookkeeping, EncryptFile, the file tests, and this fault-injection test's call list and cleanup. The existing tests still pin down that deletion works and fails on a missing name.